Searching for words in the batch status window does not find bills by the printer's name (fdayin), although the line list does. The status window should find the printer's name but still ignore the payment fields, and the bill list should stay as it is. Separately, the bill list's row colours for bill statuses accept only "$" hex or decimal colour texts, so a setting such as "clRed" shows no colour. Colour texts are read differently in different parts of the program. They should mean the same thing everywhere, so a colour that works in one window works in the others.

Today BillSearchColumns takes a single flag, withPrintAndPayment, which adds fdayin, fstyle and fpaystyle together. BillListQuery passes true for the line style and false for the bill style, and the batch status query passes false. So the status window cannot find a bill by who printed it. It can only get the printer column by also taking the payment columns, which it should not search.

I want to split the flag into withPrinter and withPayment rather than have the batch code append fdayin to the list itself. Appending there would scatter the column list across two files and make its order depend on the caller. With two flags, the line list passes lines twice and keeps exactly the columns it has now, in the same order. The bill list passes false twice and is unchanged. BatchStatusQuery passes true, false. The header comment needs rewriting to describe all three callers.

For colours, the local ColorFromText reads "$" plus hex, or a decimal number. It treats the value as 00BBGGRR, rejects anything above 0xFFFFFF, and knows no names. There is already a ColourFromText, declared next to ColourText and NamedColour in a sale-bill header, that takes "$" hex or names like "clRed". The sale bill's title labels carry yet a third parser, delphiColor, with its own table of extra names. I would rather have one parser than three, so I move ColourFromText and its companions into a core header. That way the management code can use it without depending on sale-bill code. The sale-bill header then includes the core one so its existing users keep compiling. I delete ColorFromText and its declaration, and StatusColor calls ColourFromText. The title labels switch to it too, keeping their black fallback for texts with no colour. That fallback drops delphiColor's extra names such as ltgray or cream, so any title setting that uses one of them probably needs a look. I also need to check that the shared parser accepts a plain decimal like "255". The old local one did, and status colours stored that way must not lose their colour. If the shared parser does not accept decimals, I extend it rather than drop that case. Texts above 0xFFFFFF, "$FFFFFFFF" among them, stay invalid in both parsers.

The test file that exercised ColorFromText has to call ColourFromText and include the core header. The colour rows should keep the BGR hex case, the decimal case, the malformed "clBlue?" and the too-large "$01000000". I also add "clRed" giving pure red, so names are now pinned.

For search, the batch status test should show that searching "王五" now returns two bills in the order 6, then 1. Bill 1 is found only through its fdayin, and the descending order is kept. It would also be worth checking that the bill list still does not match on fdayin and that the status window does not match on the payment fields.